The pile-up tests do not pin down two things. When the test clients "drop" their held long polls or pending update checks, they are only destroyed, so it is unclear that the server sees a client giving up abruptly, which is the case that matters. And nothing shows that a walk-up self-registration, which is stored locally and waits on no cloud, still gets answered while the cloud routes sit at their bound. Both should be covered, so that such a registration is never refused as a slow cloud call.

Today both pile-up tests end their held clients by clearing the vector that owns them: `polls.clear()` after the sixty-four long polls, and `checks.clear()` after the update checks pass their bound. The comments say the clients drop or give up. But what that means depends on how the client's destructor closes its socket, which may be an orderly close the server handles differently, or not at once. I want to call `Reset()` on every client first, which probably aborts the connection, and only then clear the vector. That makes the abrupt drop explicit and independent of destructor details. The assertions after it stay the same: `/health` and checkin answer within `kHealthMargin`, and `updater.running` falls to 0 within 20s.

The second gap is in the cloud-bound test. While the update checks hold every slot, checkin and health are already checked. A self-registration is stored locally and waits on no cloud, yet its path might still be counted among the bounded cloud routes. So while the slots are still full, I enable `allow_self_register` through `SaveConfig("kiosk_config", ...)` and give the syncer credentials with `UseCredentials`. The credentials are probably needed so the route doesn't fail first for lack of them. Then I post a registration and expect 200, with the participant's name echoed back. The test should pin exactly that: a local write is never refused as a slow call.

Separately, the benchmark environment gains an `API_BENCH_FRONT_THREADS` override beside the worker and io ones, so front threads can be tuned the same way.